The facade routes test table repeats itself. Each row spells out the route pattern, the same path with its id filled in, and the forwarded request with method and "v1/" prefix. These three almost always say the same thing, so adding or renaming a route means editing several strings that can quietly drift apart. The trade rows and the action rows even use different ids for no reason. I want each row to state its route pattern once, with the concrete path and the expected forwarded request derived from it. The test should check exactly what it checks today.

The test keeps a table of rows. Each row carries the method, a route pattern such as "session/trades/{id}/accept", a concrete path "session/trades/7/accept", and a forwarded string "POST v1/session/trades/7/accept". It also holds the body, the JSON answer and an optional restriction. A helper, `at`, splits the forwarded string at its first space and puts the implementation's base URL in after the method. The setup loop reuses that result. It cuts off everything up to the space to get the key under which the host is told what to answer. The per-route loop calls the facade with `row.path` and compares the recorded forwarding against `at(active, row.forwarded)`.

The trouble is that path and forwarded are not independent data. The path is always the route with the id filled in. The forwarded string is always the method name, a space, "v1/" and that same path. Keeping them as literals makes every row long and easy to get subtly wrong. The ids already differ between rows: trades use 7, actions use 3, with nothing in the test depending on which. So I'll drop both columns and compute them from the route and the method.

The derivation is straightforward. `pathOf` copies the route and replaces "{id}" with "7". Every route has at most one placeholder, so a single find-and-replace covers it. Routes without one pass through unchanged. `forwardedTo` picks the method word from `row.method` and appends base, "v1/" and `pathOf(row)`. Only GET, POST and PATCH occur in the table, so a small conditional that falls through to "PATCH " is enough. If another method ever appears, that mapping has to grow. The base URLs evidently end with their own separator, because the old helper joined base and "v1/…" directly. I keep the same concatenation, so the expected strings come out character for character as before. The only change is that the action rows now expect id 7 instead of 3, which is consistent because the call path changes the same way.

I could have kept `at` and built the forwarded string as text first, then spliced the base in. That keeps a parse-then-reassemble step that exists only because the data was stored pre-formatted. Building the string from its parts is simpler. It also lets the answer registration compute "base + v1/ + path" directly, without searching for a space.

Elsewhere the same cleanup is happening. Another route table collapses its per-implementation arrays into one status and one `onlyFor`/`restriction` pair. A delegate test drops its `text` helper in favour of `json`. A remote-request test merges its failing-read rows into the streamed-answer table with a `fails` flag. None of that touches this file's logic. The `Row` struct loses the `path` and `forwarded` members, and the comment on `route` should say that "{id}" becomes 7.

What the test must still pin down is unchanged. For each base, every route gets a registered answer. For each active implementation, and for none, every route is found. Restricted routes yield 404 for the wrong implementation. Otherwise the call succeeds with status 0 and forwards exactly one request, "METHOD base v1/path", to the active implementation. Because the expected forwarding is now computed from the same `pathOf` used for the call, I should double-check by eye that the output matches the old literals. That way a wrong derivation can't hide by agreeing with itself.